The surface routing module is only a shell today. With flow control on, it closes its control-file section, sizes the subbasin runoff array and then does nothing: its per-step hooks are empty and it reads none of its settings. Users who switch surface routing on get no overland flow, no statistics and no checks on their input.

The module should read its full section: flow-path method, statistics file names and codes, velocity and flux stack outputs, iteration limits, sub-step bounds, concentration factor and the storage settings. It should also link the grids it needs and refuse invalid setups with clear errors. That covers active glacier grids, cells without any land use, and missing soil-water wiring. It should then be ready to route water.

Right now the constructor of surfaceroutingclass calls CloseModuleSection straight away. If FlowControl is nonzero it resizes qg_ to the zone count, and that is all. ComputeTimeStep, ConcentrateRunoff and FlushStatistics are empty. FinishRun writes a state section header and releases memory. Nothing in the section beyond the flow-control value is consumed, so the real routing cannot be built on top of this. I am splitting construction, wiring and release into this file. The per-step overland work goes into a separate translation unit that provides BuildPasses, LandUseOf and the halo exchange.

The constructor has several early exits. With FlowControl zero it just closes the section. With a spin-up switch it closes the section and turns FlowControl off, because lateral flow inside a response unit means nothing. Glacier grids being present is fatal. Before the spin-up and glacier checks, it links the MPI region and helper grids, and it takes ownership of registry entries through entries_, so that ReleaseMemory can free exactly what the module added.

The order of reads has to follow the section text. First comes the method, which must be 1 to 5, otherwise it is fatal with MethodExitCode. Then the four statistics name/code pairs, the two stacks with their write codes, and the velocity iteration settings. MaxIterVelocity below 1 is rejected.

The storage statistics line is the awkward part. It is read raw with fscanf and no label skip. A line holding only a file name leaves the next word unread, and the table stays empty. The tests pin this behaviour, so I keep it deliberately instead of using ReadControlValues2. The storage file name gets the MPI rank appended.

Inner step limits must be integer fractions of the sub-step in seconds, which is TimeStep / SubstepCount * 60. I divide the sub-step by the integer count of limits that fit in it. If that count is below one, the limit becomes the whole sub-step. Changes are logged as INFO for the maximum and as WARNING for the minimum. In the test, a 700-second maximum against a 3600-second step gives 720.

The land-use check has to be collective. Each rank counts its own cells where every layer is -9999 and remembers its first such cell. An MPI_Allreduce gives the total, so every rank fails together, while only ranks that found a bad cell add their location to the message.

Registration covers three stacks. The velocity and weight stacks hold own rows only. The flux stack and the depth grid carry halo rows one beyond the strip, clamped to the raster. The flux stack and the depth grid get a halo exchange right after they are registered.

Plan curvature is taken from the registry if present. Otherwise rank 0 computes it over the whole raster, so that gap filling does not depend on how the strips are cut, and broadcasts it to all ranks. QIn, QOut and critical shear are created only if absent, with critical shear starting at 0.9.

Statistics tables are created only for named files, and FinishRun resets them. The old InitTracerGrids and the empty hooks leave this file. CheckWiring makes a missing baseflow or storage constant a fatal error.

Tests should pin down the exit codes for a bad method and for a zero iteration limit, the 720-second adjustment and its log line, the per-rank storage file name, the 0.9 shear start, and the behaviour of a storage line that holds only a file name.